When capture start fails partway with the communication log turned on, nothing guarantees what the log file ends up holding, so a failed start is hard to diagnose from it. The log should record the capture-start marker, the port open, and every command sent and reply received up to the failure and through the recovery, leaving out only the reply of the read that failed.

Today `CaptureStartFailureTest` checks that `StartCapture` reports `Failed` and leaves the recorder `Ready` with `captureRunning` false, and that alarm settings fall back to defaults silently. It says nothing about the log. I want a case with `app.commLogEnabled` set and the line answering "9100" with "91NG". It should pin the exact sequence: the start marker "--- 取り込み開始", "commIO.Open", "DA"/"DAOK", the "9100" command, and then "81"/"81OK", which is probably the command that winds the device back after the failure. "91NG" must not appear, because the reply of a failed read is deliberately not logged. Whether the recorder already logs exactly this, or still needs adjusting on its failure path, needs a look.

The log is written in CP932, so the test reads `cmd_log.txt` with `ReadFileBytes` and converts it through `Cp932ToUtf8`. That needs the `app/Cp932.h` header, and `<sstream>` for line splitting. Each line probably carries a varying prefix such as a timestamp, so I compare only the text after " = " rather than whole lines. I strip a trailing '\r' so CRLF endings don't break the comparison. Comparing the full vector catches missing, extra and reordered entries at once.